Tool tips on the Qt backend can cut off their own text. The tip window's height comes from fixed room that assumes the classic font metrics. A platform font may have taller lines than that, so the title or the last line of the tip is clipped. This happens for tips without a description and for wrapped tips alike. Every tip should be tall enough to show its title and each text line whole, while staying within the existing maximum tip size.

Today the tip's height is set in three places. In SizeTip, a tip whose text fits on one line gets Scaled(height). A wrapped tip gets (lines - 1) * LineHeight() plus kWrapRoom, capped at kMaxSize. In Show, an item with no tip of its own gets Scaled(kDefaultHeight). Only the wrapped case uses the real line height, and even there the first line and the title are covered by the fixed kWrapRoom. Under Qt the font's line height can be larger than that room assumes, so parts of the text fall outside the window.

I'd rather not change the constants or the wrap formula, because the classic look depends on them. Instead I'll add a small method on Measure that takes the computed height and a line count. It returns the larger of that height and kTitleHeight + 4 + lines * LineHeight(), then caps the result at kMaxSize. Then I apply it at all three sites, with one line for the unwrapped cases and the wrap count for wrapped ones. With classic metrics the old height should usually win, so nothing changes there. Only tall fonts make the window grow. The kMaxSize cap is kept, so a huge tip can still be clipped; that limit already exists. LineHeight sets the font and size itself, so calling it here should leave no stray state, but I'll check that it doesn't disturb the face set by Width.

A test should render a tip on the offscreen Qt backend and check that the tip's height is at least the title plus its lines at the backend's line height. Keeping a shot of it helps too. While I'm there, a shown tip must not steal activation from the dialog window.